The op index and the handlers use names that no longer match what they do. The "connection" family also holds status, capabilities, stream switches, target setting and feedback polling. What those ops really share is that none of them runs a prelude: they open the bus themselves where they need it. The argument bundle every handler takes is named for the dispatcher, yet tests and the scan road build it and pass it to `run_op` directly. Please rename both so the code says what they mean. What clients see, including the family named in refusals, must stay the same.

Every handler in this file takes a `DispatchArgs` and reads from it: `a.session`, `a.request`, `a.state_stream`, and the param-stream state through `param_stream`. The index rows for these ops are tagged `Family::Connection`. The no-op `connection_prelude` exists only because "connection ops open the bus themselves where they need it." So the property that actually groups these rows is the missing prelude. `stop` and `close_bus` touch the bus, and so does `ping` for a vendor whose adapter pings on the bus; for the others it answers at once. `state_stream`, `param_stream` and `capabilities` mostly flip flags or describe the target. Calling all of them "connection" makes a reader expect something they don't share.

The bundle name has the same problem. It is built wherever an op is run: by the server's dispatch, and by the tests' `Conn::op` and the scan-release tests, which call `run_op` directly. Those tests are about to check that the road releases the session's bus before a scan, whether the scan runs inline or on its own thread. They construct the bundle themselves, so "dispatch" describes one caller, not the thing. It carries the arguments of one op, so I'm naming it `OpArgs`. The family becomes `Family::NoPrelude`, which states the rule the index already follows.

I could simply widen the family's comment and leave the enum alone. But the tests check `entry->family == Family::Connection` to decide what counts as a connection op, and that check would keep suggesting a meaning the rows don't have. I could also split the family into connection and status groups. That would require separate preludes or refusal wording, which would change behaviour, and nothing here asks for it.

The risk is on the wire. `family_name` is what refusals print, and clients may match on it. I'll keep it returning "connection" for the renamed enumerator, with a comment saying the ops without a prelude are the connection and status ops and their like. The order of `kFamilies` and the prelude function's behaviour stay as they are. Whether the prelude function itself should be renamed still needs a look once I'm in the index file.

The `OpArgs` rename has to reach every handler signature across the project. In this file that means `handle_ping`, `handle_stop`, `handle_enable`/`handle_disable`, `handle_state_once`, `handle_status`, `handle_shutdown`, `handle_close_bus`, `handle_set_target`, `handle_state_stream`, `handle_param_stream`, `handle_vendor_param_stream`, `handle_poll_feedback_once` and the private `param_stream`. Elsewhere it covers `handle_capabilities`, the vendor handlers such as damiao's `handle_damiao_state_many` and hightorque's `handle_read` with its header, and the control, auxiliary and register handlers. The struct definition and `run_op` change too. Bodies stay untouched: field names are unchanged, so `a.session`, `a.request` and `a.state_stream` keep working. `handle_status` still forwards its `a` to `handle_state_once`, which only needs the type to match. The index also picks up an include of the protocol text header, probably for message text in the scan path.

For tests, the existing `ConnectionOps` cases should keep passing with only the names swapped. `Conn::op` should still assert the entry belongs to the no-prelude family, and `NotOurs` should still refuse "mit", "scan", "PING", "" and "state". One test should pin the refusal text, so a family refusal still names "connection" after the rename. The new scan-release test should build an `OpArgs` and call `run_op` with and without an offered thread. It should check that the thread starter only sees a free bus, and that a hexfellow scan from a damiao session leaves the bus held.